The embedded SQLite engine only takes plain statements. A batch that declares variables, uses IF or WHILE, or does SELECT … INTO fails as untranslatable. So do reads of @@ROWCOUNT, @@IDENTITY or SCOPE_IDENTITY() across statements. Stored queries and everyday scripts written for SQL Server are full of these, so they break on the embedded store. The engine should run such batches step by step with SQL Server's results. Syntax errors should be reported as the server would: "Incorrect syntax near 'x'." as 102, or the keyword form as 156. A duplicate object should give the server's "There is already an object named …" message.

Today a Translation carries only a flat list of rewritten statements, plus per-statement result column types and an error. Its errorNumber defaults to 102. That shape suits a text that maps one-to-one onto SQLite statements. It cannot express a T-SQL batch where later statements depend on values computed earlier: a DECLARE'd variable, a WHILE loop, an IF branch, a SELECT @x = … assignment, or a temporary table built by SELECT … INTO. SQLite has none of these. The translator's keyword set already lists IF and WHILE, but it can only refuse such text.

I want the translator to hand the engine a small program instead of a statement list. So Translation gets a shared pointer to a Batch, which is null for plain statements. When it is set, `statements` is left empty. A Batch holds its declared variables and a vector of steps. Each BatchVariable keeps its name with the @, its SQL Server type text with the length written out, and a ColumnType, so assignments can coerce the way the server would. The step kinds follow what the engine must do itself: run SQL, assign variables from a row, assign per row and then from a final query (the SELECT @s = @s + x accumulation), jump conditionally or unconditionally, SELECT INTO, RETURN, and a GO boundary where SCOPE_IDENTITY() resets.

The alternative is to emulate control flow inside SQLite with recursive CTEs or temp tables. That gets unreadable fast and cannot model session values. Binding variables as named parameters (@__v plus the index, and @__rowcount, @__identity, @__scope_identity, @__trancount) keeps each step a normal prepared statement. The engine only binds by name. The engine becomes a BatchHost and already tracks issued identities, rowcount and scope identity, resetting them on close.

Identities need schema knowledge the context lacks. I add an IdentityLookup to TranslationContext, next to the column-type and table-column lookups, so INSERT steps know which column feeds @@IDENTITY. For errors I expose syntaxError(token, &number). It yields 102, or 156 for a reserved word. The engine's SQLite error mapper reuses it on "near "x": syntax error" messages, so both paths speak alike. The keyword list grows BREAK, CONTINUE, RETURN, DECLARE and PRINT, so those count as reserved words. Untranslatable now carries the near-token. The errorNumber comment should list 156 and 137, the latter probably for an undeclared variable.

Edge cases: a SelectInto target written as [#t] must be marked temporary. Jump targets must stay valid indexes. The last Sql step's rows are the batch's rows, so a trailing assignment should give no rows. A transaction left open at close must roll back while keeping the identities it handed out. Tests should run real batches on a fixed schema and check the last result against SQL Server's documented answers. They should cover variables in a loop, IF, SELECT INTO a #temp table, @@IDENTITY versus SCOPE_IDENTITY() across GO, and the 102/156/213/2714 error numbers and texts.